The day table for a fiscal year needs the seven weekly day-off flags and the "national holidays are days off" flag together. Today each flag is read from the settings file on its own, so a write landing between reads can produce a mixed set. All eight flags should come from one reading.

WeeklyDaysOff makes one ProfileFile but calls ReadBool seven times. Each call probably goes through ReadInteger and reads the file anew. HolidaysAreDaysOff opens key "7" separately. The file is replaced atomically, so each single read is whole. A replace between reads, though, can mix old and new values. A bigger lock or a cache would be heavier than needed. I'd rather give ProfileFile a query that returns every key and value of a section, in file order, from one ReadLines pass. It reuses SectionName, SameName and KeyLine, and callers pick what they need.

The section match must switch on and off at every header, so keys from other sections stay out. The settings side then builds one struct and points WeeklyDaysOff at it. It has to keep single-read behaviour: the first line of a duplicate key wins, names compare case-insensitively, and a missing key is false. Tests should cover a missing section (empty result), keys from a neighbouring section left out, duplicates, and mixed-case names.